Opening a table costs more file system work than it needs to. Each open checks the name against the set of files already open, then checks separately whether the file exists, and the file's header and size are fetched again after the structure has already been read. Programs that open many tables, or the same ones repeatedly, pay for this on every open. Opening should touch the disk as little as it can. It must still return the already-open shared object for the same file, and still report a missing table as before.

Today OpenTableFile first asks paged_file_registry::find(path) for a shared object, then calls base::fileExists(path), and after construction registers the new table with add(path). Each of these probably resolves the name on its own. In readStructure, setHeaderLength and setPageSize are called one after the other, though the structure reader has just read the header bytes, the stored record length and the file size. Those setters probably go back to the file for the header copy and for the size to count pages.

I'll call base::fileIdentity(path) once. A value means the file exists and gives the key to look it up with findIdentity. The same value serves to register it with addIdentity, so fileExists runs only when no identity came back. Two cases still register by path: a file that open has just created, and a file whose identity could not be had. I still need to check that a path registration and a later findIdentity lookup end up on the same registry key, or a second open of a new table will miss the shared object.

For the layout I'll add a setLayout that takes the header vector, the page size and the file size in one call and reads nothing. The header moves in from the structure. The record count check against rowCount() stays where it is, so rowCount() must come out right from the given size.

Tests should cover these cases. Two opens of an existing table return the same pointer. A table created on open and then reopened is shared. A missing table without createIfMissing still throws kTableNotFound. The header, page size and row count after open match a fresh read, including the kInvalidRecordCount notice when the stored count is wrong.